The segment writer's main routine, the one that cuts a range of a WAV source into a new file, has grown long enough that it is hard to follow. It works out which source frames a request covers and also finishes the output file, all inline with the copying. A few lines in it, and in nearby code, also run past the project's line width. I want this routine easier to read and review, with the formatting made consistent. Behaviour must not change: the same frame ranges, the same error texts, the same checks before the final rename.

Right now WriteSegment does everything in one body. It opens the source, then computes the frame range inline. totalFrames comes from AvailableFrames on the source's st_size. startFrame is MsToFrame of max(0, startMs), clamped to [0, totalFrames]. endFrame is totalFrames when endMs is negative, and otherwise MsToFrame(endMs) clamped the same way. After CopySamples, the function writes the pad byte at kSegmentHeaderBytes + sampleBytes when padded is set, closes out, checks IsSameFile(finalPath, request.sourcePath) again, and renames the temp name onto the final path. Each of those steps returns fail(CutStep::Failed, ...) with its own text. The logic is correct, but the function is long.

I'll pull two self-contained pieces into helpers in the anonymous namespace. The first is RequestedFrames. It takes the request and the file size and returns the [first, last) pair, and the caller unpacks it with a structured binding. That needs <utility> for std::pair. The second is FinishOutput. It takes the Fd by reference, the padded flag, the pad offset, tempName, finalPath and sourcePath. It returns an empty QString on success, or the reason it failed. The caller then turns any non-empty reason into a single fail(CutStep::Failed, reason) call.

I thought about having FinishOutput return a CutStep with detail as an out-parameter, the way CopySamples does. Every failure here, though, maps to CutStep::Failed, so a returned reason carries everything the caller needs. The catch is that an empty text has to mean success. ErrnoText("write"), ErrnoText("close") and ErrnoText("rename") probably always include the operation name, so they should never be empty, but I want to check that. I also need to confirm that fail accepts a QString detail, since the literal "the output is the source file" is now passed through as a QString. fail still runs on every error path, so whatever cleanup it does for the temp file probably stays the same. Because out is passed by reference, the Close happens on the caller's descriptor, as it did before.

The edge cases have to survive the move unchanged. A negative startMs still becomes zero. A negative endMs still means the whole file. Both ends are still clamped to the frames the file actually holds. The endFrame <= startFrame check stays in the caller with its "no audio in the range" message. The pad byte still goes at the header size plus the sample bytes. The same-file check still runs after close and right before the rename, which is the point of the comment that goes with it.

The rest is line-width formatting. The CopySamples signature and the copy_file_range call get rewrapped. In the other files, the Fail one-liner, the seek condition, the WalkRiffChunks call and the m_saver.Start lambda change layout only, not what they do.

Tests should pin down that the output is unchanged. Frame counts need coverage for a negative start, an open end, and an end past the file's length. An empty range should still report "no audio in the range". An odd sample byte count should get exactly one pad byte. The final-path-is-the-source case should still fail with the same text, and the temp file should not replace the source. A normal save should return Written with frames equal to endFrame - startFrame.